The property page also needs its access entries and its notes, read in a fixed, reproducible order. Access entries should come address by address, in the order the server hands them back when it looks them up one address at a time. Notes should come newest first, with notes entered at the same moment always in the same order. Only notes of a property that exists should appear. Reading either list should not make the server scan every access entry or every property note in the database. Without this, the lists can shuffle between runs and slow down on large databases.

The statements file already holds the People tab queries. kPeoplePhonesQuery orders an entity's phones by record number. It does this with a sort key built from RDB$DB_KEY: byte 3 (the fifth byte of the record number) followed by bytes 5 to 8 reversed, because those four bytes are stored least significant first. That expression sits inline in that one query, hard-coded to the alias g, and the long comment explaining it is attached to the phones query alone.

The access list needs the same key twice: once for the address table, so addresses come in record order, and once for gen_phones, so each address's entries come in the order an index lookup returns them. Copying the substring and reverse expression three times invites drift. So I move it into one place, QV_RECORD_ORDER(alias), and move the explanation of the byte layout onto it. It has to be a macro rather than a constexpr function because the queries are compile-time string literals built by adjacent-literal concatenation. That also means the alias must be passed as a string literal such as "g". The phones query then uses the macro, and its comment keeps only what is specific to it. The text that query sends to the server stays the same as before.

For kAccessQuery, access entries are gen_phones rows with source_table = 3, keyed by prop_address_id. An inner join lets the optimizer start from every access entry in the database. A left join from prop_address, filtered by property_id, makes it start from the property's addresses and look entries up address by address. The cost is that an address with no entries yields a row of NULLs. I drop those with g.source_key is not null, which is correct because SOURCE_KEY is never NULL in a stored row. The result is ordered by the address's record order, then the entry's record order in gen_phones.

For kNotesQuery, notes are gen_notes rows with source_table = 1 keyed by property id. Only notes of an existing property should show, so I join PROPERTY. I also bind N.SOURCE_KEY = :PROPID directly, so the server can start from the property and look its notes up by source table and key. Putting the property condition on the outer side of an outer join instead would have it read every property note. The sort is ENTERED_DATE DESC alone. The intent is that the rows and columns reaching the sort match those of the outer-join form, so notes with equal timestamps keep the same relative order. That is an assumption about the server's sort stability that I should confirm against real data.

Elsewhere, the code that currently reads access entries and notes probably builds its own SQL. It still needs a look, and should switch to these constants and bind PROPID. Its column handling must also match the selected columns: three for access, nine for notes.

Tests should check several things. Access entries come grouped by address in address record order, and within an address in gen_phones record order, including record numbers that differ only in the high byte. Addresses without entries produce no rows. Notes are newest first, and ties keep a stable order across runs. A property id with no PROPERTY row returns no notes. The phones query's text should be unchanged.